Every frame, the full-size mesh scenes put their picture on screen in two steps. First the picture is scaled to the frame buffer, then the mask's non-black pixels are laid over it. That means two full passes over the frame buffer, and every masked pixel gets written twice. I want a single step that produces exactly the same pixels while writing each one only once. It has to hold for every scene size and scale factor, and for masks shorter or taller than the screen.

Right now a scene calls scaleToScreen and then overlayNonBlack. scaleInto, which uses the doubleInto fast path when the factor is 2×2, fills blocks row by row. overlayInto then walks the mask in index order and copies every pixel that isn't black over the frame buffer at the same index. The overlay therefore reads the entire frame buffer again after the scaler has just written it. I'll add a combined routine next to those two and declare it beside them. Reusing the shared scaling code keeps the block and row arithmetic the same, and the mask test gets applied as each destination pixel is written. I'll also pull the surface fields into locals, because a pixel store could otherwise force them to be reloaded and keep the loops from vectorising.

Several edge cases have to come out the same as in the two-pass version. "Black" means the low 24 bits are zero, so a mask pixel of 0x01000000 counts as black, not as colour. A mask shorter than the screen covers only its own rows. A mask taller than the screen must stop at the end of the frame buffer. Blocks that don't reach the last rows of the frame buffer have to leave those rows untouched, and the mask still applies to them.

For the test I'll run both paths into two screens pre-filled with the same sentinel value and assert that every pixel matches. The cases will cover the scene sizes at factors 2, 4 and 8, uneven factors, and masks of 100 and 600 rows, with hashed picture and mask data that mixes both kinds of black with colour. A benchmark comparing the two-pass and one-pass versions on a demo-like mask will show whether the single pass actually pays off.